The core library's code is split across `brindlemoor` and a nested `brindlemoor::rust` namespace, with generic names like `Item`, `File` and `SyntaxError`. Put all core code, including this bundle-input header, in one `brindlemoor::core` namespace, and give the Rust syntax names self-describing prefixes so references read consistently.

This header declares the bundle-input helpers in plain `brindlemoor`. `brindlemoor_probe_task` takes a `rust::Item`, which lives in a separate `brindlemoor::rust` namespace. The Rust syntax header is moving into `brindlemoor::core`, and its types are being renamed to avoid clashes there: `Item` becomes `RustItem`, `Attribute` becomes `RustAttribute`, `File` becomes `RustFile`, and `SyntaxError` becomes `RustSyntaxError`. Once that happens, `rust::Item` no longer resolves. I could leave this header in `brindlemoor` and qualify the type as `core::RustItem`. That would keep the split, though, and the other core headers (project and entrypoint collection) are moving into `brindlemoor::core` together.

So I wrap the whole header in `brindlemoor::core` and switch the parameter to `RustItem`. The definitions in the matching source file move with it and start using `parse_rust_file` and `attribute_name_argument`. Every caller outside core that names `SelectedInput`, `BundleDebugProbe` or `discover_source_debug_probes` unqualified probably needs a `core::` qualifier or a using-declaration, and I still need to check those. Behaviour stays the same. Existing tests for probe discovery should still pass with only their namespace qualifiers updated. In particular, the first marking attribute still decides, and an unparsable source still gives an empty list.